When another program changes a database file's layout while our store has it open (recreates a table, adds or renames a column), our next write goes into that changed layout unexamined. Before writing, the store should notice such a change and re-examine the file the way it does at open.

Today `open` opens the connection and turns on the write-ahead log, and nothing more. `beginTransaction` checks `readyForWrite`, takes an exclusive lock and starts writing. Nothing compares the file's schema version with what this connection saw, so a layout another process rewrote goes unnoticed. I will note the version quietly at open with `schemaVersionQuietly`. In `beginTransaction`, after the exclusive lock is taken, `layoutMoved` asks whether the version has changed since then. Checking inside the lock matters, because no one else can change the layout between the check and the write. If it moved, I roll back, call `examineLayout` (the owner's handler runs outside any transaction and records the new version when it succeeds), and begin again.

The retry happens only once. A second attempt breaks out even if the version still differs, so the loop cannot spin. A change the owner makes itself is also examined once, and that pass finds nothing. The header needs the handler setter and its members. `APMDatabase` registers `prepareFile` as the handler. A test hook can switch examination off for tests that drop tables on purpose. Tests should pin down that an outside `ALTER` or table recreation triggers exactly one examination before the write. They should also show that the write then lands in the file the handler left.